Tests that point environment variables or the bundle's resource path at a scratch directory each hand-roll the setup and cleanup. The restores are fragile. An early ASSERT return skips them. Some tests unset a variable instead of putting back what was there. One test sets HOME to an empty string when it was unset. Scratch directories leak when a test bails out. The recording test also re-checks AIFF header bytes that the writer's own tests already cover. I want every test to leave the process environment, resource path and filesystem exactly as it found them, even on failure, with less duplicated boilerplate.

The input source fixture creates a docs directory with audiotest::makeTempDirectory in SetUp and remembers XDG_DOCUMENTS_DIR through a savedDocs string and a hadDocs flag. It then sets the variable, and TearDown reverses all of this by hand. The no-device test sets SDL_DISKAUDIOFILEIN and calls unsetenv on its last line, so any earlier value is lost. The same save, set and restore pattern appears with small variations in the Paths, FFT, Preferences, Sounds, Bundle and Flipside tests, and each copy is a place to get it wrong. The FFT test is the clearest case. It does an ASSERT_EQ on the wisdom path partway through, and if that fails, the function returns before XDG_CACHE_HOME is restored and before the directory is removed. The Paths test saves HOME as an empty string when HOME is unset, then sets it back to that empty string.

The root cause is that cleanup is written as trailing statements rather than tied to object lifetime. So I'll put it in RAII helpers in a shared test_support header. TempDir makes a uniquely named directory and removes it on destruction. ScopedEnv records whether the variable existed and its old value, and restores or unsets it in its destructor. It also needs a set method so the Paths test can clear XDG_DOCUMENTS_DIR partway through and still have it restored. ScopedResourcePath does the same for Bundle::mainBundle().resourcePath(). I prefer members over SetUp/TearDown pairs because gtest skips the rest of a test body after a fatal assertion, whereas destructors always run.

In this fixture, declaration order carries the logic. docs must be declared before docsEnv so that docs.path() exists when the environment is set. Because members are destroyed in reverse order, the variable is restored before the directory disappears. source and delegate come after both, so they are destroyed first. TearDown still calls stopAudioUnit before any member dies, so the file is closed while the directory still exists. The environment is now in place before SetUp runs createAudioInput, which is earlier than before and harmless. The Sounds and Bundle fixtures have the same ordering concern: the temp directory has to be declared before the reference or path copy that reads it, and, in Sounds, before the resource-path guard that points at it. The Preferences and Sounds fixtures bind a const reference to tempDir.path(), so path() should probably return a stable reference to a stored string.

For the no-device test, a local ScopedEnv replaces the final unsetenv. That covers an early exit and also a variable that was already set in the caller's environment. The reading of the AIFF file into a byte vector is duplicated between two tests here and probably elsewhere, so I'll use aifftest::readFile from a shared AIFF test support header and drop the fstream and iterator includes.

The recording test currently checks the FORM and AIFC tags, channels, bits, the extended-precision sample rate and the sowt compression type byte by byte. That is the writer's responsibility, and duplicating it here means two tests to update if the header changes. What this test uniquely proves is that the FORM size (102464), frame count (51200) and SSND size (102408) are patched on stop, that the total size is 102472, and that every fed block lands at offset 72. I'll keep only those, with a comment explaining why.

The tests should pin down that values are restored when a test exits early. A quick check of the helpers themselves would be worth having: a variable that was unset before the guard ends up unset after it, a previously set value comes back unchanged, and the directory is gone once the guard is destroyed. The existing assertions in each touched test should otherwise stay as they are.